Opening a long list file is slow: most of the time goes into fitting the column widths, because every row's text is measured. I want the best-width fit, both on opening and through the Best Column Width command, to be fast on thousands of rows. It must still never cut a cell, and it must not grow wider than the widest cell needs, whether the text is narrow Latin, wide letters or Chinese folder names. Separately, in the real folder chooser, a typed folder that exists should be added, while a typed name that does not exist should add nothing and create no folder.

Today `OnBestColumnWidth` starts each column at its `kFitStart` floor and pads names with eight blanks and folders and results with four. It then calls `dc.GetTextExtent` on every row's text in every column. The only saving is skipping a text equal to the one in the row above, which works for folders because rows of one folder sit together. Names almost never repeat, so a list of thousands of files costs thousands of text measurements, and that is where opening a long list spends its time.

My plan is to guess each text's width from per-character advances. Each advance is measured once in the list's font over a run of sixteen characters, so its fraction of a pixel is kept, and cached: a flat array for ASCII and a map for everything else. Only the texts with the largest guesses, up to `kMeasured` (64) per column, get measured whole. Every other text counts as its guess plus `GuessMargin`, which is 3% plus three pixels, to cover what kerning or shaping might add. I keep the fit per column in a `FitColumn` helper. `CellText` returns references, and `GetResult` changes to return a const reference so the scan copies no strings. A cheaper alternative would be to pick the longest text by character count, but that fails when a short run of wide letters outweighs a long run of narrow ones. Chinese also differs from ASCII in width per character. The guess handles both cases.

The risk runs in both directions. If a guess is too low for a text that falls outside the measured 64, that cell is cut. The margin is there to stop that. If the margin is too generous, a column ends up wider than it needs to be. So the test has to bound the result from both sides against real measurements.

The test builds 3001 rows. Names follow the pattern of many narrow `i` characters with a counter, and every seventh folder uses a Chinese prefix. One row uses a long Chinese folder and a name of `W`s that has fewer characters than the others but is probably wider. Results go on every third row, with one long Chinese result at row 2400. I set `m_bColWidthScreen` to FALSE, which probably keeps the widths from being held to the screen, so the fit itself is what gets checked. The first two columns must keep their widths from opening, because results should only change the third column's fit. For each column, the width must be at least the widest cell plus its blanks, measured whole through `wxClientDC`, and at most that width plus a twentieth plus four pixels. I need `CStrUtil` for `Format`.

The folder chooser test runs the real `wxDirDialog`, not `CFolderBrowser::SetTestAnswer`. A `wxModalDialogHook` notes the chooser when it appears and records every `wxMessageDialog` text, answering No without showing the box. A timer waits a few ticks so the keys reach a mapped, focused window. It then sends Alt+Home to move from the recent files to a folder where a typed name counts, then Ctrl+L, the path, a screenshot and Enter. It presses Escape on later ticks if the chooser is still up.

For "has" I expect one row and one question. For "nosuchfolder" I expect the row count to stay at one with no question, and afterwards no such folder may exist on disk. That guards against the chooser or our code treating a typed name as a folder to create. The toolkit's exact key handling may differ between versions, so the screenshot helps diagnose a failure.